When the settings window is closed by its close box, Alt+F4 or the window manager, it goes away without a word, and any unsaved edits are silently lost. It should ask whether to save, discard or cancel, but only when something actually changed. This way closing an untouched window stays quiet.

Today the only way to write settings is the "speichern + schliessen" button, b_endeClick, which runs the save work. A close from anywhere else bypasses that. So the dialog abstraction needs a fourth question beside failures, messages and the colour chooser: a close prompt with Save, Discard and Cancel, where Escape means Cancel. It goes through Dialogs so tests can use a fake that counts the questions and returns a chosen answer. The real version can use QMessageBox standard buttons, which Qt translates into German itself. The question text gets its own function so tests can refer to it.

In closeEvent, "changed" has to mean that a save now would write something different from what was loaded. A field edited and then set back, or a page switch, must not trigger the prompt. Save has to be exactly the button's save, and if that fails the window stays open. The button's own close must not ask again. If the change check itself throws, I treat that as changed. Tests should cover: no question when nothing changed (including a first start that leaves no file), each of the three answers, and an uncommitted heading edit counting as a change.